Writing each entry's text, especially the CSV rows, costs more than it should. The short cells are copied at their exact length, which calls memcpy and branches on the size for every cell of every row. Output must stay byte-for-byte identical; it should just be produced faster.

Today EntryText keeps the device and decimal texts right-aligned in small arrays (12 and 5 bytes) with separate sizes, and Device() slices a view off the end. When a row is written, Put memcpys text.size() bytes. That size is only known at run time, so the compiler emits a memcpy call plus size dispatch. My plan is for each copy to move a fixed number of bytes, which compiles to a few moves, and then advance the output only by the real size. That needs slack after each text. I group each right-aligned text with its size and give it kEnd bytes of room for the digits plus kCopy bytes after, so reading kCopy bytes from the start stays inside the array. Device and decimal both become this type, and address_ and reference_ are left as they are.

The same applies to the segment's CSV pieces, which get a padded buffer of twice kCopy bytes. Set clamps the length to kCopy, so a table name long enough to exceed it would be truncated. I'd check that none does. WriteDigits has to take an end pointer instead of an array. The output buffer also needs kCopy bytes of headroom past the written end, and I still need to check that for each caller. Tests should compare the rows with the current output for every segment, including zero-padded and maximum-width values.